The main form cannot yet add or remove tileset animations, save them back to the ROM, or install the animation routine. Whenever new data needs a place in the ROM, the user should be asked for a free offset. This is what lets edits actually reach the game.

Today the main form header covers palette and tile painting, but it has no commands that add or remove an animation, write animations into the ROM, or insert the routine. Those actions need free space, and choosing free space belongs to the repoint dialog. I don't want the form to build that dialog directly, because tests need to supply offsets from a script. So I'll declare an IFreeOffsetAsker interface and give the form a setter that keeps a pointer to it. In the program, main creates a TRepointForm with the window as its parent and passes it in. The constructor calls a new ConnectSaving step right after ConnectEvents.

The pointer stays null until SetFreeOffsetAsker is called. The private FreeOffsetAsker accessor therefore has to deal with that case, probably with an assertion. After add or remove, SelectAnimation(n) should behave as if the spin box had been changed, with the selection logic running exactly once and not twice from signal echo. Tests should script the asker to return a particular offset and then check that save and insert write there. They should also check that add and remove leave the selected animation correct.